Scripts cannot recurse deeply. Script-to-script calls and native re-entries share a single cap of 1000, so an ordinary recursive function such as a running sum over 100,000 fails with a stack overflow error. Mutual recursion through forward-declared routines hits the same wall. Recursion this deep should simply work. Runaway recursion must still end as a catchable EStackOverflow, after which the script keeps running normally. A registered native function that calls back into the script by name uses the host's C stack, so that kind of runaway re-entry also needs to end as EStackOverflow, well before the process is at risk.

Today the VM's value stack is a fixed block of `1 << 16` Values held in a `unique_ptr`. `Vm::enter` refuses a call once `frames_.size() + activations_` exceeds `Engine::kMaxNesting`, which is 1000. That single number has to cover two different costs. Script calls cost almost nothing on the C stack, because frames live in `frames_` and the value stack. A native function re-entering the script through `Engine::call` does recurse on the C stack. Since one limit covers both, it has to be set for the expensive case, and that is why plain recursion stops around a thousand levels.

I want two limits. One is a large cap on script call depth and the other is a small cap on native re-entry. The value stack then has to be able to hold that many frames. Growing a vector on demand is the obvious choice, but var parameters keep raw pointers into the stack, and a reallocation would leave them dangling. Instead I'll reserve one large anonymous region with `mmap` and `MAP_NORESERVE`. Untouched pages read as zero, and `Tag::Empty` is 0, so the region needs no construction and only uses memory as deep as the calls actually go. If the full reservation fails, I'll retry with halving sizes down to a floor. After a deep run I'll `madvise` away the touched pages above a small kept size, so one deep call doesn't leave a script holding memory for the rest of its life. The destructor has to release the live Values and unmap the region.

Edge cases follow from this. The capacity check in `enter` must still fire before writing past the region, and it now compares pointers. I'll track a high-water mark so the trim knows how far to release. After an overflow is caught, the frames and `sp_` must be unwound, and a later ordinary call has to work.

The tests should pin down several things. `Sum(100000)` returning 5000050000 as Int64 proves deep recursion works. `IsEven`/`IsOdd` through a forward declaration must reach 1001 levels. A runaway procedure must be caught with the class name and message "EStackOverflow: Stack overflow: calls nested too deeply", reach a depth above 100,000, and be followed by `F(1000)` still succeeding. For re-entry, I'll register a `CallBack` that calls back into the script by name. That means the test harness now builds its own `Engine` with the standard library and passes it to `runProgram`, so that helper probably needs to accept an engine. The runaway loop through it must raise EStackOverflow at a depth above 10 and below 1000.